The tool's number parsing accepts words that are not numbers. " 1" passes as an integer, "stop \0garbage 17" reads as 0, and HASAIT takes any integer. --timeout accepts a value as tiny as 1e-300. Every numeric word should be a plain number in its whole. HASAIT should be only 0 or 1. The timeout range should be sensible, and the help text and the error message should both state it.

Right now parse_int and parse_unsigned hand the text straight to strtoll or strtoull and then check that *end is '\0'. strtoll skips leading blanks, and it stops at the first NUL byte in the std::string. So " 1" passes, and "\0garbage" passes as 0. parse_seconds has the same blank and NUL problem. Its lower bound is only !(value > 0), which lets 1e-300 through. parse_truth exists, but only in the browser side, so prepare_ids falls back to parse_int for HASAIT. Instead of checking *end after the call, I'll check the whole word first: an optional sign, then digits only, with no minus for unsigned. Once that passes, strtoll can only fail on range.

For seconds, I'll reject a leading blank and require end to reach text.size(). I'll write the range check so that NaN fails it too. The bounds become 0.001 to 86400, kept as constants next to the declarations along with the range string, and the manager help and the manager error both print that range. I'll move parse_truth into the shared header. The tests should cover 1e-300, nan, HASAIT 7, " 1", and NUL bytes on both the manager and browser inputs. They should check that nothing is sent when the input is rejected.